The in-place edit box drawn over a tree cell always has a black border on a white fill, whatever the theme. Under a dark palette it shows up as a glaring white box. It should take its border and fill from the current palette, so it matches the cells it sits over on any theme.

Today kLineStyle and kMultiStyle hard-code "border: 1px solid black; background: white" for the QLineEdit and QPlainTextEdit used for in-place editing. That matched the classic light look. Elsewhere, though, the tree's cell colours are now derived from the palette so that dark themes work. The edit box is the one piece still pinned to black on white. I'll switch both style sheets to palette(text) for the border and palette(base) for the background, and keep the line edit's zero padding. Qt resolves those roles from the widget's palette, so the box follows whatever palette the tree has.

I considered computing colours in code and formatting them into the sheet. That would freeze the colours at creation time, whereas the palette() references track the widget. The text colour inside the box probably already comes from palette(text) by default, so it should stay readable on base. A test should set a dark palette on the view, open an edit, and check that the editor's background and border match Base and Text rather than white and black.